A node configured with a transport, for example WebSocket or gRPC, cannot be created today: chain setup rejects it with "transport … is not available in this build yet". Only plain transport-less nodes work. Node chains should accept the configured transport and build a real transport layer for it, at least WebSocket, so VLESS-over-WS-over-TLS servers can be reached.

Right now NodeChain::Create calls a local MakeTransport helper. That helper returns an empty TransportLayer pointer when options.transport holds std::monostate. For anything else it returns an error naming the transport. The message is built from TransportName, which maps WsTransport to "ws" and GrpcTransport to "grpc". So any node with a transport fails at creation. A WebSocket stream now exists with an upgrade entry point, so the chain can be wired to it. I am dropping the local stub and calling a shared MakeTransportLayer from the transport_layers header. That keeps the per-transport construction in one place instead of growing a variant switch in this file.

The transport needs a host to put in its handshake, for instance the WebSocket Host header. I pass the TLS server_name, and if that is empty I fall back to options.server. This matches what a TLS client would present. The monostate case must still yield no layer. gRPC probably still returns an error until it lands, and MakeTransportLayer's behaviour for it needs a look. Tests should pin down two things. A WS node reaches a v2ray VLESS server started with a ws_path. The default Host is the TLS server name, falling back to the server address.